The project keeps a process-wide pool of picture records alongside the image strip. The strip already holds the same pictures in order, so the two lists can drift apart, and every place that clears pictures has to remember to clear the pool too. The strip should be the single list of a project's pictures, and saving should write its current order, including after moves and removals.

Today, whenever pictures are appended, TImageStrip::appendPictures puts a new TImageInfo into the project pool returned by GetImageInfoPool() and keeps a raw pointer in the slot. SaveProject walks fStrip.record(row)->resourceFile() to build the image list. Clear, Remove (when the strip empties), ClearPictures, the bench tool and test fixtures all must call GetImageInfoPool().Clear() afterwards and in the right order, so the strip drops its pointers before the pool frees them. That ordering rule is fragile. The project pool adds nothing the strip's paths() cannot already give. So I drop the global accessor and its static pool, stop creating records on append, remove record(), and have SaveProject use fStrip.paths(). The owning pool stays, now described as the build's list of packed pictures. The slot's record field probably becomes unused and needs a look in the strip model.

Checks that count pool entries or compare records go away, along with the test checking that the project pool is a single instance. Record checks become path checks. A new window test should add three pictures, move the last one first, remove one, save, close and reload. It then asserts that the loaded strip has the same order as the strip that was saved.